The UI layer does its own case-insensitive name matching, trimming and lower-casing instead of using the runtime's text rules. So how a button caption, typed answer or control name is matched can drift from how the program's own string comparisons behave. All of it should follow the runtime's rules, so one definition of "same text" applies everywhere. Typed terminal input must keep working as it does now, including answers entered with a carriage return before the newline, such as input piped from Windows-style files.

Today the terminal user relies on helpers in ui::detail. sameName and trimmed match a button caption once its access key is stripped. containsIgnoringCase finds a scripted answer within prompt text. lowerAscii does prefix matching of typed answers against answer names. ask returns the trimmed line. The same helpers, along with longOf and textOf for Variant conversion, are spread through message_box, list_controls, common_controls, control_set and text_box. So the UI keeps a second copy of text semantics beside the runtime's.

I'm switching to runtime::equalsNoCase, runtime::trim, runtime::lcase and runtime::instr with Compare::Text. instr returns a position, so a containment test is "not zero". I'm not reimplementing this inside detail, and I'm not keeping detail as thin wrappers, because the point is a single source. The using declarations for sameName, trimmed and containsIgnoringCase go away. withoutAccessKey is UI-specific and stays. One edge case is ask: runtime::trim probably follows the language's Trim and drops only spaces, while trimmed probably also dropped other whitespace. A line ending in "\r" would then keep the carriage return and stop matching "Yes". So I strip one trailing '\r' before trimming. That needs confirming against text.h.

The other UI files get the same substitution. Where list_controls and text_box read Variants, they switch from detail::variant_values to runtime::toLong and runtime::toText, which probably lets that header go once nothing else uses it. Tests should cover these cases. A CRLF-terminated answer still selects its button. Mixed-case captions and answer prefixes still resolve. A scripted answer matches prompt text case-insensitively. An ambiguous prefix still re-prompts.